When lexicon one of a merge set operation (union, intersection, difference) is in another program's format, such as Rime, fcitx5, libpinyin or a Windows export, the result loses that format's shape. The output should keep the original format's header, non-entry lines and per-entry lines, and merged weights should follow a chosen rule.

Today runSetOperation treats every input as plain lines. It sets the pump, resets the stop flag, and then goes to the readAhead path or the ordinary path. Both compare whole lines through the EntryHashSet and write code page 936 with CR LF. For a Rime or fcitx5 file that drops the header and comments. It also rewrites the encoding and cannot merge weights. The other tools are gaining the same kind of handling: article filtering and lexicon update branch on formats::foreignFormat and hand the file to ForeignLexicon. I do the same here. Right after the pump is set up, I check lexicon one with foreignFormat, and when it matches I delegate to runForeignSetOperation, passing both input paths, the output path, the pump and the options.

The options carry a WeightRule (defaulting to Max) and a byWord flag. runSetOperation takes them as a new parameter with a default, so existing callers still compile. The check comes before the readAhead branch, so read-ahead does not apply to foreign inputs. MergeResult gains a shape string so the report can describe the foreign output. Only lexicon one decides the route. A foreign lexicon two paired with a plain lexicon one still goes down the plain path.

Tests should pin down four things. With a Rime lexicon one, the header and comments must survive. With a plain lexicon one, the output must be unchanged. Duplicate entries must take the larger weight under Max. With byWord set, entries must be matched by word alone and not by word and code.